drummap-export is too quiet when something does not go as asked. Map-writing options such as --format, --name or --fill-empty are silently ignored when every input is a MIDI part, and --channel is silently ignored when no input is one. Changes that reading makes to a map go unreported, and --strict does not refuse them. When -o names a file whose extension does not match what is written, nothing is said. With --show, names with unprintable characters go to the output as they are. Each of these should be reported, or refused under --strict, so users do not have to guess.

At present RunExport sends each input down one of two paths. A MIDI part goes to MoveOnePart. A map goes through ReadMapBytes and then on to Show or WriteInput. Neither path ever learns what kind of input the rest of the run held. So an option that only matters for the other kind just falls through. ReadMapBytes is starting to collect what reading changed into read.losses, separate from its warnings, and this file must act on that list. If it does nothing, those losses vanish. The output checks have the same gap: when -o names a file, path goes straight to the writer, and whatever name the user typed is used without comment.

For unused options, I record on PartRun whether the run saw a part and whether it saw a map. I check only once, after the loop, because an option is truly unused only when no input of its kind appears in the whole run. A mixed run stays silent, since each option serves some input. Several options default to on, so I must read each flag as the user wrote it. A false noteNames means --no-note-names was given, and a false moveEmptyPads means --keep-order was. For --format and --name I rely on formatGiven and nameGiven; the command-line file now sets formatGiven when --format is parsed. I put every unused option in one line joined with "and", with "is" or "are" to match the count. I leave the part-only check out under --show, probably because nothing is written then. --channel gets its own check, for a run that has maps and no part.

For read losses, I keep them apart from warnings so --strict can tell them from mere notes. When --strict is set and the input is being written, each loss becomes a failure ending in "nothing is written". The input joins failedInputs and the loop moves on, so the exit status shows it. Under --show nothing is written, so losses stay warnings. Show also gets the EightBitNamesLoss warning, because the names it prints are the text the note-name formats write.

For the file name check, I warn only when targets.NamesOneFile() is true and the path is not "-". Inside a folder the program picks the names itself, so there is nothing to check. For a moved part, the expected extension depends on whether part.type.extension is "rmi". For a map, FitsFormat tests the path against the chosen format, and the warning gives format->description and defaultExtension. It adds "--format chooses another" only when --format was not given, because otherwise the user has already chosen. It is a warning, not a refusal, and the file is still written.

The show output now passes names through Printable, both a part's name and a map's input name. This probably keeps a control character in a file name from corrupting the output lines. I still need to check what Printable does exactly, to be sure.

Tests should cover these cases:
- A run of parts only with --format and --fill-empty gives one "are not used" line; with one of them alone, "is".
- A run of maps only with --channel warns; a mixed run warns about neither.
- -o kit.mid for a map warns and includes the --format hint, and the hint is gone once --format is given.
- A part written to -o x.txt names .mid, or .rmi for a RIFF part.
- An input with a read loss fails under --strict and writes nothing, yet only warns under --show.